Resource ids are scattered today. The dialog ids sit in the dialog template header, bitmaps are referred to by bare numbers or by name strings such as "icon", and code that only needs an id has to pull in the whole template table. The ids for dialogs, the menu, controls and bitmaps should live in one dedicated header with readable names, so the key handling, the desktop layer and the tests can include just that.

In the keys file, TakesPolledKeys includes resources/dialog_template.h only to compare a dialog's id against DIALOG_MAIN and DIALOG_SOUND_EDITOR. It needs none of the control or template tables. Other places are in the same state. The control table lists bitmaps as raw numbers like 138, 145 and 144, and the window icon is looked up by the string "icon". I am gathering every id into resources/resource_ids.h and taking the dialog and menu ids out of the template header. That header keeps CONTROL_NO_ID and points readers to the new file. The main window's id gets the name MAIN_WINDOW. This file then includes only the ids header, and its check becomes MAIN_WINDOW or DIALOG_SOUND_EDITOR.

The logic stays as it is. A dialog still takes polled keys only while it has not ended and is the main window or the sound editor. I am not keeping an alias for DIALOG_MAIN, so nothing can go on using the old name. Every user has to switch, including the Qt desktop's parenting and message-box owner, the key-mapping and sound-editor tests, and the MIDI loopback test. Anything still spelling DIALOG_MAIN will fail to compile, so the build finds what I missed. The numeric values of the ids probably should not change, because the template lookup matches on them. The existing key-mapping tests create DIALOG_MAIN and check that polled keys still arrive, and that is the thing to pin down.